The settings page layouts spell out every label, icon and button as a long chain of chained setters: parent page, tab order, font, alignment, caption. Each page repeats the same boilerplate, which makes the tables hard to read, easy to get wrong (a missed tab index or inconsistent button height), and tedious to change. Pages should describe their controls in one compact, consistent form shared across all settings pages. The welcome and per-application pages should adopt it, and the resulting layout (names, geometry, captions, fonts, alignment, tab order and page placement) must stay exactly as it is today.

Right now WelcomeControls builds its icon and two labels as Row<Canvas> and Row<Label> chains, each including .In(kPages, page).Tab(n), with labels also carrying .Caption and .Align, and one a .Font. ApplicationFrame::Controls does the same for its icon, title, version label, TabPanel and a series of Row<TexturedButtonXPN> buttons, each 23 high with a caption. After building the list it loops over the rows and applies In(kPages, page).Tab(i) by index. The software update page is being moved onto shared row helpers from settings/PageRows.h, and this file should use the same vocabulary so every page reads alike.

For the welcome page, I wrap the icon with Placed, passing a placement of kPages, page and order 0, and turn both labels into Words calls. Words takes placement, name, left, top, width, height, font, alignment and caption. lblBigInfo gets an empty font, Qt::AlignHCenter and AppVersion::ProductName, then still chains .Index(5) and .Bold(). lblThisVersion gets "SmallSystem", AlignHCenter and "Version X.X", then .Disabled(). The orders 0, 1 and 2 match the old Tab values, and the parent/page pair matches the old In call.

In ApplicationFrame there is a naming problem. The struct already has a member Button(what) that builds "btn" + name + what. Inside member functions, that member would hide the free Button helper I want to call. So I rename the member to ButtonName and fix its one other caller, the on lambda in HandleEvents, which passes the name to window.HandleEvent. I considered qualifying the free function instead, but a clearer member name avoids the ambiguity for future readers as well.

Inside Controls I add a small local lambda, button, that captures this and forwards to Button with an empty placement, ButtonName(what), left, top, width and caption. Dropping the explicit height relies on the helper supplying the 23 these buttons always used, and probably on it producing the same TexturedButtonXPN type. I need to check that in PageRows.h rather than assume it. Placement stays empty here on purpose: the existing loop still stamps In(kPages, page).Tab(i) onto every row afterwards, so I keep that loop. The push order is unchanged, which means the tab indices come out the same: show button, then Relaunch or Launch/Quit depending on relaunch, then the tab panel, Defaults, Revert and save. The icon row and the TabPanel row stay as plain Row calls, since no helper fits them better.

The title and version labels become Words with an empty placement and Qt::AlignLeft. They keep .Index(titleIndex), .Multiline(), .Bold() and .Disabled() chained after. One edge case is that the title passes {} for font where the old code set none. I should confirm that an empty font in Words means "leave default" and does not set an empty font name. The same applies to the empty alignment the update page passes.

A test should build WelcomeControls and ApplicationFrame::Controls for both values of relaunch, and compare each row against the current output field by field: control type, name, rectangle, caption, font, alignment, index, flags, parent page and tab order. It should also confirm that HandleEvents still binds to the same "btn…" names, so the rename has not broken Save, Revert and the other actions.